A thermocompressor case is currently designed in every caller by hand: first the input check, then the design. The GUI, the batch report path, the tests and this drawing tool each repeat that pairing. Designing a case should be one step that reports through the program's message sink, so every caller gets the same check, the same design and the same messages.

This file is a small program that renders thermocompressor drawings. In two places it designs a case by calling tc::CheckTCInput(doc) and then tc::DesignTC(doc).ok, bailing out with a "design failed" message or returning 1. The check-then-design sequence lives in each caller, and each one can drift from the others. The shared command is tc::DesignCase(doc, sink), declared in tc_design_command.h, and its outcome has Completed(). Both sites switch to it, passing the sink that main already has in scope, probably the one that message_sink.h provides. I use Completed() and not Refused here because this tool doesn't care which stage failed. The report path does care, and it checks Refused separately.

The include of tc_check.h changes to tc_design_command.h. tc_document.h and tc_print.h stay as they are. In the drawing branch, the PrepareTCDrawing call should still run only after a completed design, and short-circuit evaluation keeps that true. Any check should confirm that both example cases still render as they did before.